The tokenizer has a single strictness: it rejects bad numbers, unmatched brackets and invalid identifier characters, as CPython's parser does. The conformance dump has to reproduce CPython's tokenize module, which lets those through and leaves them for a parser to reject. The tokenizer needs to serve both without weakening what the parser gets.

Today `tokenize(std::string_view)` has one behaviour, and that behaviour fits the parser. The parser now being built copies the significant tokens into its own list and counts on the tokenizer to refuse bracket nesting beyond 200, so the parser-facing strictness must stay as it is. The conformance dump compares our output with CPython's tokenize module. That module is lenient about malformed numbers, unbalanced brackets and invalid identifier characters, so for those inputs we report errors where CPython emits tokens. I'll add an overload that takes a `TokenizeOptions` struct holding a single `tokenize_module` flag, false by default. The existing signature keeps its meaning. A struct leaves room for more switches later, which two separately named functions would not.

The implementation has to consult the flag at each of the three leniency points. The dump driver has to pass it in. Tests should show that each case errors by default and tokenizes with the flag set, and that the parser path is unchanged.